A C-GET always opens a separate association for its census, even when the C-GET could continue on the association the census used. The census should run on the C-GET's own association, and a second association should open only when needed. That saves a connection per retrieval.

Today Association::Require looks up the accepted presentation context for a SOP class. If the node refused that class, it builds a message from the proposed contexts' result text, aborts the association and throws. That fits services the exchange cannot do without. The census on a C-GET's association is different. If the node refuses the find class there, the retrieval should still carry on, probably by taking the census on a second association. An abort would end the C-GET association we mean to keep.

So I split Require. A new Accepted does the lookup and builds the same "No presentation context accepted by …" text into an out parameter. It returns 0 without aborting. Require becomes a thin wrapper that aborts and throws that text, so its message stays identical. On success both still call CheckTransferSyntax, which can still raise. The header also needs IsOpen so the exchange can tell whether the census ended the association. Tests should cover three cases: a census naming only classes that were proposed (one association), a class not proposed there (two), and a census that aborts (two).